When typed numbers meet in a product, sum or difference whose exact value has more digits than a double keeps, the result is either refused as having too many digits or silently falls back to the double. Examples are 3 · 1000000000000000.1, 1e16 + 1, and 123456.789 · 1234.5678901. A carried power such as 3^{34} times 37 gives nothing usable. Quotients are cut at the double's digits, so 1/1.5e-12 reads 666666666666.667. Wanted: any exact result a line can write stays exact and is written from its true digits, quotients are rounded once to seventeen significant digits, and only truly out-of-range results are refused.

Today `settled` carries an exact value that its double does not give back only when one operand already carries one (`exactZ()`), and only while that value has at most `kExactPowerDigits`, seventeen, digits. Typed numbers that meet on their own never get carried. If the exact product or sum has more digits than the double, the outcome is either marked unheld with `tooManyDigits` or computed as the double. That is why 3 · 1000000000000000.1 is refused and 0.1234567891² is inexact. The same count-based bound is why 3^{34} · 37 falls off the end, and the test still expects "none" there.

A digit count is the wrong criterion. What matters is whether a line can write the value, and that depends on the writing: ten decimals for small fractional values, every digit for a whole number such as 2^{53} + 1. `DecimalText::exactText` already decides that question, so I want `settled` to ask it. An exact outcome still returns untouched, and out-of-range outcomes (`tooLarge`, `tooSmall`) are still never carried. Otherwise the decimal is carried whenever `exactText` accepts it, and either the operands carried something or the outcome is writable on its own, meaning it has no unheld cause and no `fullDigits`. Results from carried operands that cannot be written keep the old behaviour: their unheld cause is cleared and they are computed as any inexact number. A result of typed numbers alone that cannot be written keeps its cause, so it stays refused. With the count gone, `kExactPowerDigits` goes, and so does `unitsAt`, which nothing needs after this.

Rather than widening the count to eighteen or nineteen, I tie carrying to `exactText`. Any fixed count would again disagree with what a line actually shows. The count would also have to be tuned for wholes versus small decimals, and `exactText` encodes that already. The typed-only rows that the tests now expect to be exact, such as 3 · 1000000000000000.1, 1e16 ± small, and 4.8e-8 · 9007199254740991, depend on the outcome no longer arriving with `tooManyDigits` set. That is probably decided where the exact outcome is built, and it still needs a look so the writable check lets them through.

Edge cases I keep fixed are 1e200 · 1e200 and 1e-200 · 1e-200: they stay inexact with `tooLarge` and `tooSmall`. The sums 1e300 + 1e-300 and 1e17 − 1e-20 stay inexact with no cause, because their exact text is far beyond what a line writes. Written values do not change for the carried rows: "3000000000000000.5", "1e+16" and "1.0000000000123457" read the same. Only exactness flips, and the logarithm downstream now gets the exact sum. Fraction outcomes over a carried numerator go through `settled` for `Z` and `N` separately, and I should confirm both paths behave.

Quotients of exact numbers are written rounded once. They should get up to seventeen significant digits instead of the double's, so 1/1.5e-12 becomes 666666666666.66667 while −2/3 still reads −0.6666666667. Separately, the solution steps should not show a decimal quotient like 1.125/0.125 as a fraction when its value is short and exact. `SolutionStepWriter` gains a `resultLatex` for the reciprocal and quotient terms of inverse functions, using `DecimalText::isShortQuotient` and `KalStringOutput::exactValueText`.

In the tests I update the typed-arithmetic rows to expect `true` and no cause for the products and sums above. I keep the out-of-range and overlong rows as they are. The carried-power comment should now say carrying holds "while a line can write it", and 3^{34} · 37 is expected to give 6.17055722887663053 · 10^{17}. The quotient row expects the seventeen-digit 666666666666.66667.